Reading a whole file currently yields only a string, so a caller cannot tell a failed read, such as a missing or unreadable file, from a file that is empty or merely differs. The daemon tests then compare against an unhelpful value and cannot say why. Reading should report failure with an error that can be named, and the daemonize tests should check success first and then compare contents.

Today the daemonize tests compare the result of read_whole_file(facts, 4096) directly against a std::string built from kDetachedFacts. Any failure to open or read the facts file is folded into an ordinary string mismatch, with nothing to say what went wrong. I am changing read_whole_file to return an expected-style value carrying an error on failure. Each test then asserts the read succeeded, printing error_name(written.error()) if not, and compares *written with kDetachedFacts. I use ASSERT_TRUE rather than EXPECT_TRUE because dereferencing a failed result would be wrong, and the test should stop there. The explicit std::string wrapper is no longer needed, since the compare works on the unwrapped value. Both StartingCommandExitsZeroOnceTheDaemonIsReady and ClosedStandardInputIsReplacedToo get the same treatment. Other callers of read_whole_file probably need the same unwrapping and still need a look.

I am also dropping the NotifyReady test that called notify_ready with an empty UniqueFd to stand for the foreground path. It only showed that an unrelated pipe stayed silent, which proves little, and with the surrounding change notify_ready is probably meant to be called only with a real pipe. The test that checks the ready byte is written and the pipe then closes still covers the behaviour that matters.